SSA/ASS subtitle tracks in Matroska files are drawn in one fixed default style: white text at the bottom, scaled from a 384 x 288 script. The script's own named styles and PlayRes are ignored. Sized, coloured and placed text such as signs therefore looks wrong. These tracks should be drawn the way the script defines them, matching what ffmpeg's ass filter produces.

Right now CTextRenderer's SetAdditionalParam only acts on "SetText". Anything else returns S_OK and is dropped. So the text renderer never sees the script header, and TextSubtitleRenderer always builds its track from kScriptHeader with every event in "Default". The fix is for the renderer to accept a "ScriptHeader" parameter. When the value is a BSTR, it converts it to UTF-8 and hands it to text_.SetHeader. Any other variant type is rejected with E_INVALIDARG, the same as SetText. It then clears drawn_ so the next frame is redrawn with the new styles.

I could send the header through the existing SetText path, but a separate name keeps the command parsing apart. CSSASubtitle::Init sends this parameter from codec_private. ProcessBlock marks a non-Default style with a leading {\r<style>}, and SetEvents turns that back into the event's style field. A drawing test with a 640 x 360 script and a "Sign" style, compared against ffmpeg's ass filter, should pin this down.